Placing a window's controls from its layout table is spread over several separate steps. Each window has to set geometry, shrink the font of labels whose captions don't fit, and gather the focusable controls to order the Tab key. It is easy to miss one. Placing the controls should handle all three together, so every window gets readable captions and a correct tab order.

Today the header exposes two free helpers. One is fitCaption(QLabel*), which drops a label's font toward a smallest readable size when the caption is too wide. The other is setTabColumn, which takes a vector of (tab position, widget) pairs by value, sorts it by position and chains QWidget::setTabOrder through neighbours. So every window setting up from a ControlPlacement table must call setGeometry itself, remember to call fitCaption on labels, and build its own pair list, probably filtering out non-focusable controls by hand. I want one object that does all of that per control. It is a small ControlPlacer. Its place() sets geometry from placement.x/y/width/height, applies fitCaption when qobject_cast to QLabel succeeds, and records the control under placement.tab only if its focusPolicy isn't Qt::NoFocus. Its finish() then does the sort and chaining on the collected list.

fitCaption becomes file-local in an anonymous namespace, and the QLabel forward declaration leaves the header. Callers of both old functions need converting, and I still need to look at them. The sort compares only the tab value, and std::sort isn't stable, so equal tab values would order unpredictably. Worth checking the layout tables keep them unique. With zero or one focusable control, finish() does nothing. A test should pin down that labels (NoFocus by default) stay out of the tab chain, that the chain follows tab order regardless of placement order, and that geometry matches the table.